When a page in a non-GBK charset is converted to GBK, a character that GBK cannot represent turns into one "?" per byte instead of one "?" per character. A Korean syllable or an emoji in UTF-8, or a Big5 or EUC-KR character missing from GBK, therefore shows up as "??" or "???", and a cut-off UTF-8 sequence gives several marks. Each such character, and each byte that starts no character of the charset, should become exactly one "?", as FromUtf8 already does, so that converted pages read as they should.

ConvertToGbk asks iconv to go straight from the page's charset to GBK. For UTF-8 it goes through ConvertAsciiApart with Utf8RunEnd, otherwise through cv->Run. Both share a callback that pushes one '?' and skips one byte. iconv stops in the same way on a byte that is invalid in the source and on a valid character that GBK lacks. So a three- or four-byte character with no GBK form is eaten one byte at a time, and every leftover byte becomes another '?'. The truncated "\xE4\xB8" in the existing test gives "??" for the same reason.

The fix is to read the page as characters before choosing a GBK form. For UTF-8 the repository already has Utf8ToGbk with a replacement char, and the header says FromUtf8 has the wanted semantics, so I call it with '?'. For any other charset I convert to UTF-16LE first. In that step only a byte that starts no character is replaced: it becomes U+FFFD, one unit per skipped byte, so "\xFF\xFF" in Big5 is still two marks. Then FromUtf16 with '?' handles characters GBK lacks, one mark per character. I expect it treats a surrogate pair as one character, which matters for UTF-16 emoji, and that U+FFFD itself comes out as '?'. Both still need a check. Converting to GBK directly with a smarter callback would require knowing each charset's character length, which iconv already knows.

ToUtf16 already writes "\xFD\xFF" and copies bytes into a u16string, so I pull both into a shared constant and a helper, Utf16Units. The helper drops a trailing odd byte, but iconv's UTF-16LE output is always even. The header comment should describe the new rule. The tests should cover UTF-8 with a Hangul syllable, an emoji and a GBK character; Big5, EUC-KR and UTF-16LE characters missing from GBK; Shift_JIS and Omega, which do convert; invalid Big5 bytes; and the existing truncated case now giving a single "?".